Windows below the shell open context help through a global opener hook that the shell installs at startup. Tests have to swap that global in and out. Help should go through the platform seam like sound and camera, so a fake can simply record which topics were asked for.

Today ExportWindow's Guida button calls openHelp from platform/help.h. That routes to whatever createWindows registered with setHelpOpener, a lambda that builds shell::TfrmGuida and runs it modal. The hook is process-wide state. The test has to set it, check the owner and the text, and reset it to empty, or it leaks into the next test. Everything else on the desktop already goes through the Platform interface. So I add a pure virtual showHelp(owner, topic) next to startCamera and stopCamera, with a small title-and-paragraphs struct in the platform header.

QtPlatform sits below the shell and cannot include TfrmGuida itself. It therefore holds a std::function, and main hands in the same lambda through setHelpWindow right after building the context. If nothing is handed in, showHelp does nothing. createWindows drops the old registration, and the help.h includes probably go too. The fake platform appends each topic to a vector. The test asserts exactly one topic was recorded, with the expected title and both paragraphs in order.